Seeking forward within the track that is already playing is slow. Today every seek, even a short jump ahead in the same file, reopens the file and decodes it from the very start up to the target, which wastes time and grows worse further into a long track. A forward seek in the current track should carry on from the point already reached and decode only the gap. A backward seek should still land correctly by reopening the file, and the account of decoding damage must stay correct.

Right now `openAt` always calls `openProgramme` and then reads from sample 0 up to `startSec * sampleRate` in blocks of `kSkipBlock`, throwing the samples away. That read keeps the decoder's damage count complete. Only afterwards does it decide whether the track is the same and call `leaveTrack(!sameTrack)`. When the seek is to a later point in the current track, the feed in `programme_` already sits somewhere past the start, so decoding the earlier part a second time is pure waste. The difficulty is that the playback thread owns the reads from that feed, and `openAt` has no idea how far it has got.

To fix that, `Playback` gets a `stop()`. It joins the thread and returns `read_`, the number of samples the thread pulled from the feed. The destructor calls it too. In `openAt`, when the track is the same and `endSample()` is still negative, meaning the feed has not ended, I stop the playback and add `offsetSamples_` to get the absolute read position. If the target is at or past that position, I take `programme_` over and begin the skip loop at `at = read`. For a backward target, or once the feed has ended, the file opens again as it does now. The skip buffer has to be sized from `target - at`, clamped to the range 0 to `kSkipBlock`, because that gap can be zero or less. Once `programme_` has been moved from, it is null. So `leaveTrack` may only run when `programme_` still holds something, and `playback_` has to be reset explicitly in every case.

In the reused case the damage count is not superseded. It simply keeps growing on the same feed, and that is correct. A test should press Left partway through a track and confirm that the position drops by more than 4 s, which shows the backward path still reopens the file. It would also be worth checking that a forward seek ends up at the target.